Time–acceleration files whose times are written evenly get refused as having an uneven step once the times grow large. Near 1000 s a float can only hold times to about 6.1e-5 s, which is 6 % of a 0.001 s step. That rounding alone shows up as step variation above the import tolerance. Rounding of this kind should count as no variation at all, while a step that really changes should still be reported, so long records sampled at 1 ms can be read.

timeStepStats works on the stored float times. Its maxDeviationPercent compares each step with the mean step. At 999.997, 999.998 and 999.999 s the floats are uneven by up to one spacing, so steps that were written identically look like they vary by several percent. The 3 % import threshold then refuses the file. Raising the tolerance would also hide real variation. Redoing the check in double from the text would not help either, because the export refusal check and the import both judge the stored floats. So I want the statistic itself to discount what single precision can add. Each step's deviation should be reduced by an allowance of the float spacing at those times and clamped at zero, and the mean's own shift of up to half a spacing should be tolerated.

The test should pin several things down. Evenly written steps of 0.001 s before 1000 s and of 0.0005 s at 100 s must report exactly 0. A real 0.001/0.002 s pattern before 1000 s, which is 33.33 % as written, must stay well above the tolerance, within 20–40 % once the allowance is taken off. Near 0 the spacing is negligible, so 0.01 then 0.02 s must still give almost the full 50 %, at least 49.99. None of these cases should set bIrregular. The import tests and the writer's round-trip output probably need matching updates, and the export refusal probably also needs a look.